The fake host that our tests run the program against knows about files, memory, bitmaps, drawing contexts and brushes, but nothing about windows. So the shell side of the program (registering a class, creating the main window, running the message loop, painting, the open-file dialog and the error message box) cannot be run in a test at all. I want tests to drive the main window like a user would, click and close it, and answer or cancel the dialog. They should then check what was painted, what the dialog and message box were given, and that no window is left behind.

Right now the host control interface tracks leaked resources through LiveCounts (open files, global and heap blocks, bitmaps, drawing contexts, brushes), lets a test inject allocation and bitmap failures, and records platform calls in order. None of that reaches windowing. The window procedure calls platform::BeginPaint, EndPaint, GetWindowRect, MoveWindow, DestroyWindow and PostQuitMessage, and the shell also registers a class and opens the file dialog. Those need a host implementation that a test can both feed and inspect. The header now needs Windows types like HWND, WNDCLASSA, COLORREF and HMENU in its declarations, so it has to include the platform header itself.

For leak checks I am adding a windows count to LiveCounts and extending operator== to compare it. Otherwise a test comparing counts before and after would ignore a window that never got destroyed. The fault switches get two more, FailRegisterClass and FailCreateWindow, so the shell's startup failure paths can be reached, and ClearFaults has to reset both. ResetWindowing is separate from ClearFaults because it throws away state, not faults: windows, classes and their brushes, the queue and quit flag, scheduled input, dialog answers, records, metrics and loop stats.

The hard part is input. A naive queue that a test fills up front does not model a program that polls with PeekMessageA and only sometimes sleeps in WaitMessage. So each scheduled input carries an afterIdlePolls count and arrives only after that many empty polls, while WaitMessage delivers the next one right away. The bigger risk is a test that hangs forever. When input runs out and the program waits, or it polls an empty queue 1000 times in a row, the host closes the window as a user would and counts that in LoopStats::sessionEnds. If that does not end things, because there is no window or the window stays, it posts WM_QUIT. That way every loop terminates, and a test can still tell whether the session ended from scripted input or from the host stepping in. Input always goes to the first live window, which is enough for a single-window program.

For inspection, windows stay queryable after destruction until ResetWindowing, so a test can check the creation arguments and caption of a window the program already closed. Every window gets a fixed frame of kFrameWidth by kFrameHeight. That lets tests predict the outer size MoveWindow should get for a picture. ClientPixel returns kUnpainted both for untouched pixels and for coordinates outside the client area, so out-of-range reads do not need a separate error path. GetSystemMetrics defaults to a 1024 by 737 client area until a test changes it. FindClass hands back copied class and menu names so they outlive the program's own strings. BrushColour reports the colour only for live brushes.

The dialog record captures what the program actually filled in: size, owner, the split filter strings, the file buffer and what it held on entry, nMaxFile, title bytes, flags, and whether every other member was zero. This catches a stale field in the program's OPENFILENAMEA. A dialog with no answer left counts as cancelled and is recorded as not answered. Message boxes are recorded with exact text and caption bytes and always answered with IDOK.

Tests should pin down several things. A click on the main window opens the dialog with the expected flags and filter. A cancelled dialog reloads the current picture. A failed load shows the error box with the right bytes. The window is resized to the picture plus frame, and the painted pixels match the picture. After the session ends, CurrentCounts matches the starting counts, windows included.